The teacher app hardcodes its version string as "2.1.1" in its header, so it drifts whenever the build's version changes. Also, the window has no default icon of its own. The window should show the same picture as the installed icons, and the reported version should always match the build.

Right now kVersion is a literal "2.1.1" in the teacher header, separate from whatever version the build system carries. That is a second source of truth and will go stale on the next release. Instead of bumping it by hand, I'll have the header include veltaro/build_config.hpp and take build::VERSION. It stays a string_view constant, so existing users of kVersion keep compiling. I still need to check that build::VERSION is usable in a constexpr string_view initializer.

For the icon, I don't want to decode a PNG at runtime or ship a loose file next to the binary. I'll declare an extern std::array of 32 × 32 × 4 bytes of straight RGBA, defined in a source file generated at build time from the same image as the installed icons. That needs a build rule to render and emit the array, plus shell code that hands it to the window as the default icon. The header also needs <array> and <cstdint>. A test should check that the array has exactly 4096 bytes and that the reported version equals build::VERSION.